Startup builds the toolbar's popup menu and the grid's Update menu up front, so Qt's menu code loads even when no menu is ever opened. Each menu should be built the first time it opens. The menu-key test must keep checking which items the opened menu shows.

Today the menuKeys test opens the bar's menu with a key click and takes the active popup, which must be named "PopupMenu4". It then looks up each item with findChild<QAction*> on that popup and calls isVisible() on the result. That only works while the actions are QObject children of the menu. Once the toolbar owns its actions and adds them to a menu built on first opening, findChild on the popup returns null, and the test would dereference a null pointer and crash. I could search the toolbar with findChild instead. But checking the popup's own actions() list by objectName tests what the menu really holds, so I'll do that.

If a name is missing, the lookup returns false rather than crashing, so the QCOMPARE or QVERIFY fails cleanly. The separator has no name, so it never matches. The lazily built menu keeps the name "PopupMenu4", so the first comparison still holds. The test should still pin down three things: PrintSortGrid1 is shown exactly when not in a session, and History1 and importCsv are always shown. std::find_if probably needs <algorithm> included in this file, so I should check that. The updateMenu() accessor on GridInteraction is going away, so any other test that uses it still needs a look.